Script-to-script calls and returns inside the bytecode run loop cost more than they should. On every fast call and return the loop writes the argument globals, the call depth and the frame's call record straight away. It then reads them back from the frame after the call record's byte stores, which the compiler must assume may alias anything. A return also looks up the caller's instruction array through its code entry. I want these calls and returns cheaper. An error raised inside such a call, or in its caller after it returns, must still name the running function and see that function's own arguments.

Today the run loop's own call path, EnterCall, writes VM_ArgValues, VM_ArgCount, frame->callRecord and frame->callDepth as it enters. Only the frame's position and its buffer fields are left stale, and CatchUpCode brings the buffer fields up to date at the handler, at the message pump and at the end. LeaveCall does the reverse. The call record keeps the caller's byte pc and an instruction index. Going back therefore means loading caller->byteCode->instructions and adding the index. Because the record is filled with byte stores through VM_Store, everything the loop then reads from the frame or the globals has to be loaded again. pushArg, pushArgI, the fused argument handlers and the depth checks all read them.

My plan is to keep the running function's record, argument pointer, argument count and depth in a small struct of locals owned by the loop. Loads there cannot be clobbered by the stack's stores, and there are few enough fields that they can live in registers. It needs two operations. Publish writes the fields to the frame and the globals, together with the buffer fields that CatchUpCode used to set. Adopt reads them back. The existing codeBehind flag becomes a general "frame is behind" flag. It is set on every fast call and return. Every place that hands control to outside code must Publish first and Adopt afterwards: the handler, the pump inside VM_COUNT_BRANCH, resume, end, and the return through a try record, which calls VM_LeaveScript. Missing any one of these would leave the frame or the loop with a stale argument count or depth. I could have kept writing the globals eagerly and only cached reads, but the writes themselves fall among the byte stores, and that is the cost I am trying to remove.

To make returns need no lookup, the call record stores the caller's next instruction pointer and its first instruction pointer in place of pc and index. Other code has to follow. VM_EnterScript takes only returnIndex and gets base from frame->instructions, so the frame's buffer fields must be current whenever it runs, and a Publish before the handler ensures that. VM_LeaveScript gets the byte offset from next->offset and the index from next minus base. The callers that passed frame->pc need updating, and so does VM_FrameCallers, which should treat a null next as position 0. One thing still needs a look: the instruction arrays must stay where they are while a record points into them. Pointers into the stack block would not survive a move, but these point into the code buffers.

In LeaveCall I will read every field of the record before writing anything. I will first scan the argument kinds with no call inside the loop and move the actual release into a noinline helper, since most arguments are numbers. Whether Value_Release there does the same as the Value_Free used before needs checking. The shared returnTop label becomes a macro, so that each return site dispatches from its own indirect jump and the predictor learns each caller separately. The try-record case jumps to one common slow path.

Some edge cases need care. retV at depth 0 or with a layout of 0 or more still goes to the handler. pushArgReturn falls back to pushArg when the argument count is exceeded, which must now be compared against the loop's own count. The call-depth limit check must use the loop's own depth. The width of argc changes between int32 and int64, so Publish narrows it back.

The test should run an outer script that calls inner twice, the second time through the loop's fast path. In the first case, inner divides by zero on that second call, and the error must name kwl_Script_inner. In the second case, inner returns normally and outer then reads argument.1. That must fail with "argument 1 is beyond the 1 arguments of kwl_Script_outer", which proves the published argument count and running code are the caller's again.